The database rescue, which replaces a damaged store file with a new one that carries every row still readable, is becoming asynchronous. It will run in the background while the main loop turns, instead of finishing inside the call that found the damage. The shared store test fixture still assumes the rescue is done by the time openDB returns. Tests need to let a rescue run to its end before they check results or tear down, and a test that finishes mid-rescue must not leak work into the next test's database. Tests also need a way to run a store call from a thread other than the window's, since such a call waits for a rescue it starts.

The fixture's TearDown today waits for IconFetcher::idle() through MainQueue::runUntil, stops search index builds, and then finalizes statements. Nothing waits for a rescue, because a rescue has always finished before openDB returned. Once a rescue goes on in the background, a test could end while the old file is still being replaced. The next test's cleanup would then find that work still running against its files. So TearDown also has to turn the main loop until DataBase::rescueUnderWay() is false. I give that wait a generous limit and an explicit failure message, so that a rescue which hangs fails the test instead of stalling the suite. The per-file removeDatabaseFiles helpers should make the same wait before they finalize statements.

Many tests call openDB and expect the damaged file already replaced. Rather than scattering the wait through each one, I want a helper that does what a start does: open, wait for any rescue the open began, then open again and report whether the store serves. The second openDB call is the honest answer, because the first one may only have started the rescue.

A store call made off the window's thread blocks until its rescue ends. That rescue probably needs the main loop to turn, so calling it on the test thread would deadlock. I run the call on its own std::thread and turn the main loop until an atomic flag says it is done. Then I join the thread and return its answer, which is held in an optional so that types without a default constructor work. Tests should cover both placements: a call on the main thread that only starts the rescue, and a call on another thread that waits for it to end.